The C++ sources and tests are laid out inconsistently. Trailing comments are padded into columns, one-line ifs are sometimes wrapped, and long lines run past the width used elsewhere. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs only show real edits.

In the fake system hand-off used by the tests, the member comments on openableAddresses, openError and openedAddresses are aligned into a column with extra spaces. The early return in open() when openError is set sits on two lines. The neighbouring sources show the same drift: short function bodies are crammed onto one line, guarded returns are wrapped, and long expressions run past the line width. I am applying one formatter style everywhere. Trailing comments get a single space, a single-statement if goes on one line, function bodies outside class definitions are always braced on their own lines, and long lines break at a narrower limit.

This is purely whitespace and layout. In the fake, openError still short-circuits open() and appends to openedWithApplication first, so ordering and behaviour stay the same. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing beyond formatting moved.